The query workspace offers no way to export the current result grid or to open it in Excel from the window's File menu. The only export entry point is the button on the grid's edit bar. Users want File menu commands for "Export..." and "Open in Excel" that act on the result currently shown, and do nothing harmful when there is no result.

Right now the edit bar's export button only makes GridEditing emit exportRequested when hasResult() is true. Something else must react to that signal, and the page has no menu command that reaches export at all. Pages can only contribute window and tool-bar actions, so I am adding a fileMenuActions() hook to the page interface, defaulting to empty, and overriding it in QueryWorkspacePage. Its two actions, miExport and miOpenInExcel, call GridEditing::openExportPanel() and openInExcel(). I am putting the export panel and the Excel path inside GridEditing and not in the page, because GridEditing already reaches the result table, the update table name and the column widths that both need. It also lets the edit bar button and the menu share one openExportPanel, which keeps the hasResult() guard.

The panel needs the project's tunnel host and database id, so projectOpened must pass the details into GridEditing. clear() should hide the panel along with the other panels. openInExcel passes result(), which is null when there is no result. I still need to check that the Excel helper handles null gracefully, and that the main window actually builds the File menu from fileMenuActions(). Tests should pin down three things: the menu actions exist under those object names, Export does nothing without a result, and clear() hides the panel.